On the colosseum rank screen, large gold amounts can spill out of their frame or run into the label beside them. The amount should stay inside its frame and stop before the label, at every size up to the maximum, so the screen stays readable.

The colosseum rank screen probably right-aligns the gold using a fixed width per character. That width does not match what the font actually renders, so the real text end drifts. With wide digits, a long amount also grows leftward past the frame. I'll switch the gold to the shared helper, DrawAmountEndingAt. It places text by its measured width and falls back to narrow digits when the wide form would start left of the given bound. That is better than tuning a per-character constant, which would break again for other lengths. The ColosseumRankScreen call site needs checking to pick the end and left bounds.

The test compares each frame against one drawn with zero gold. It uses amounts of 7, 123456, 1234567 and 99999999, looking at rows 12 to 31 between x 125 and 230. No pixel may differ outside x 135 to 199, which keeps the label and frame intact, and some pixel inside must differ, so the amount is actually drawn.